When a call to regionSummary (or any of the other gateway plug-ins) fails, the error carries only a message text. A script that wants to tell a wrong argument count from a bad class, a size mismatch, an out-of-range label or an out-of-memory refusal has to match on wording, which differs from function to function and may change. Every error should carry a stable identifier of the form motionseg:NAME:KIND, with KIND one of a small fixed set of words (nargin, nargout, class, size, value, memory, system, internal). This lets callers catch errors by kind while each function keeps its own message texts.

Today every check in this gateway either calls the usage refusal with no argument or calls gw::fail with just a formatted text. Both end as a gw::Error that guarded() catches and hands to the host through mexErrMsgTxt. The host sees a message and nothing else. The usage refusal prints the same kUsage text whether nrhs is wrong, a cell is missing, the frame and label counts differ or nlhs is out of range, so even the text cannot separate those cases. That is the real gap: a caller cannot react differently to "you passed three arguments" and "your label map holds label 0" without parsing prose.

The gateway header is gaining a fixed vocabulary of kinds and an identifier motionseg:NAME:KIND, with NAME taken from mexFunctionName and reported through mexErrMsgIdAndTxt. Probably both the Refusal call operator and gw::fail take the kind as their first argument, so every call site here has to choose one. I would rather say the kind at each check than derive it from the message or give each plug-in one catch-all identifier. Deriving it from the message cannot work for the shared usage text. A catch-all identifier tells scripts nothing they cannot already get from the function name. Passing the kind explicitly also keeps the texts exactly as they are, so nobody who reads messages sees a change.

Most kinds here are plain to assign. nrhs against IN_END is Nargin, and nlhs against 0 or OUT_END is Nargout. Non-cell inputs, frames that are not uint8, labels that are not uint32 and a count that is not double are all Class. The frame and label cells differing in length, and an empty cell array, are Size. So is the case where no pair holds both a frame and a label map, since that is about empty arrays. A frame whose rows or width differ from the chosen pair's is Size too. The cap on video.size() times height times width against kMostSummaryPixels also goes under Size, because the header defines Size to include sizes beyond the supported range; it is not a memory fault. A label outside 1..count, found by findLabelOutside, is Value.

Two calls take only the text today and may fail on their own: lastFilledPairSize, which gets kUsage, and requireMemory. They are shared helpers, so their kinds are probably set inside them, Memory for requireMemory. I still need to look at both to make sure their errors get a kind and the right NAME rather than some default. The same sweep has to cover the other gateways that use the usage or blank refusals. They follow the same pattern: count checks are Nargin and Nargout, class checks are Class, and count or element mismatches are Size. Anything guarded() maps from standard exceptions, such as bad_alloc, also needs a kind, probably Memory or Internal.

I leave the order of the checks and every message text alone. Only the identifier is new, so behaviour for callers who ignore identifiers does not change.

Tests should trigger each path and check the identifier, not just that an error happened. Wrong nargin should give motionseg:regionSummary:nargin under whatever name the host reports. Mismatched cell lengths and an empty frame list should give size. A uint16 label map should give class, and a label of 0 or one above count should give value. A video over the pixel cap should give size. Each test should also check that the message text still matches what it was before.